In the Bible window, choosing Strong's Lookup while the mouse rests on a verse number does the wrong thing. A verse number is a string of digits, so it is treated as a Strong's number and the lexicon opens on it, or the module's own Strong's tagging is consulted for that position. The user then sees an unrelated lexicon entry. What should happen is that a hovered verse number counts as no number at all, and the window asks for one with an empty lookup field. Real Strong's numbers and tagged words should keep working as they do now.

Today runStrongsLookup trims the hovered word and checks positiveNumber(hovered) > 0. If that passes, it goes straight to onPassageDoubleClick, which opens the lexicon on that number. Failing that, and if the module has Strong's tagging (hasStrongs non-zero, getStrongs zero), it asks strongsAtWord for the number at the hover index and opens that. Only when all three paths fail does it build a TStrongsDlg with an empty string and let the user type a number. A verse number passes the first check, so a user hovering over "16" gets Strong's 16 instead of being asked.

The text form of a passage tells me where verse numbers sit. The chapter's first word is one, and so is any word whose previous word ends in a line break. I'll add a small helper, hoveringVerseNumber. It reads passage.hoverIndex() and returns false if the index is negative or at or past wordCount(). It returns true for index 0. Otherwise it checks that wordText(index - 1) is non-empty and ends in '\n'. I prefer this over a rule such as "digits at the start of a line" applied to the hover string, because the word list is the source of truth for layout. The hovered text alone can't tell a verse number from a number written inside a verse.

Then I gate both shortcuts on it. The plain-number path becomes !verseNumber && positiveNumber(...) > 0. The tagged-module path gets !verseNumber as well. Without that, strongsAtWord might still return a number for the verse-number position and open the lexicon anyway. The branch between them that I leave alone probably handles some other hovered-word case and should be untouched. That is worth a look to confirm it can't catch a verse number too. The dialog fallback then runs with an empty key, which is the wanted outcome.

Edge cases: when nothing is hovered, hoverIndex is probably -1, and the bounds check keeps that false, so behaviour is unchanged. When the first word of the chapter is not a number, for example in some layout, treating index 0 as a verse number only means the shortcuts are skipped. The worst result is the user being asked when they needn't be. I accept that over a wrong lexicon entry. A hovered word after a line break that really is a Strong's number can't normally occur in the passage text, so the '\n' rule should be tight enough.

For the test, the definition dialog test already shows John or Genesis with a fixture lexicon and has a hover helper. After the existing checks, I'll hover word 0 and confirm hoverIndex() is 0. Then I'll register onDialog for resource "8001", reading the QLineEdit named "10033", and dispatch CmStrongsLookup. The test should pin down that the dialog appears and that the field is empty. It starts the captured text as "unset" so an untouched value is told apart. The test needs QLineEdit reachable, so I'll check the include list.

While in this file I'm also tidying formatting to match the project style. The own header comes first, then the system headers in a group, and some long lines are rewrapped. This is the same cleanup done in the notes test and the dialog sources. It changes no behaviour.